The scripted code-signing fake used in tests spells out the same "look up in the table, or return nothing" logic three times: for lookups by path, by process ID, and for application lookups. That repetition is noise in a test double that should be trivial to read. I want the fake to keep exactly its current behaviour with one place for the lookup.

Today ScriptedCodeSigning keeps two QHash tables, byPath keyed by QString and byPID keyed by qint32. Each of its three overrides writes its own contains-then-value ternary that yields std::nullopt on a miss. applicationSigningInformation ignores the pid via Q_UNUSED and looks up by path, exactly like staticSigningInformation. Nothing is wrong with the behaviour. The only problem is that the same expression appears three times over two key types.

I'll add a private static template, templated on the key type, that takes a QHash and a key and returns the optional. Each override then becomes a one-line call. I'll leave the application lookup's pid parameter unnamed instead of keeping Q_UNUSED. A template is a better fit than two overloads because the two tables differ only in their key type. The public tables stay exactly as they are, so tests that fill byPath or byPID need no changes. No new test is needed. The existing tests that use this fake should keep passing and show that hits and misses for both keys behave as before.